When a song's sound cannot reach any audio output, for example because no output device opens or the one in use breaks off, the player plays on in silence and never says why. The player's shared state should carry the reason for this so it can be shown to the user.

PlayerState today holds the play path, the current song's details and the read-ahead next song, each behind the mutex `mu_`. It has nowhere to keep why a song is silent. The media window is gaining `outputProblem()`, which is empty while sound reaches an output and reads "No usable audio output" when it falls back to a fakesink. The player probably reads it from another thread than the window's users, so I am adding `output_problem_` as a std::string with a locked getter and setter. These follow the same pattern as the other fields. The getter returns a copy so no reference escapes the lock.

In switchSong the player sets it right after opening: to the window's problem when the open worked, and to empty otherwise, so a failed open does not leave an old message behind. Whoever shows it in the UI still needs a look. A test should pin down that the state holds exactly what the fake window's setOutputProblem gave it after a switch, and that it clears on the next good switch.